Verifying a large scenario is slow. Every reference check (an id pointing to a party, issue, political unit and so on) scans the XML tree again. On big scenarios this adds up to quadratic time. A full verification run should take time roughly linear in the scenario's size, while still finding the same references and failing the same missing ones.

Right now each reference check calls TXmlNode::FindChild or FindNode with an "id" attribute. CheckReference uses FindNode on searchRoot. The verifier in this file uses FindChild, both on Scripted and on the issues group when it resolves issue_affected. Each call walks the children, or the whole subtree, and a run does one such call per reference, so a run costs references times nodes. I want a run-scoped index, built lazily per parent, element name and id, that lives in a scope object created in VerificationRun::Run. That is better than caching inside TXmlNode, which would tie the XML layer to verifier concerns. The lookup helpers should keep the old behaviour when nothing is indexed, including a null root, which CheckReference used to guard itself.

The hard part is keeping the index current. Verifiers that add children (leaders, parties entries), that change an id attribute (home bonuses), or that remove entries (ballot, primaries, region events) have to invalidate the index before or after the change. Removal has to happen before RemoveChild, because the pointer probably dies after it. Tests should cover references found after such edits, stale ids failing once removed, and "-1" still accepted.